The generic per-cell decode step, which handles every kind of column, inlines the full text decoding path. Text cells rarely reach that step, since row and batch loops give them their own loops. Yet the inlined text scan likely hurts register allocation for the other kinds. Keep text decoding behaviour identical while keeping it out of that step.

Today the cell decoder switches on DecodeKind, and its Text case calls detail::decode_text directly. That is a template, so the compiler is free to inline the whole text scan, including the decode_other_text fallback, into the switch. According to the intent I'm working from, the row and batch loops route text cells through dedicated loops. A text cell should then hit this generic step rarely if ever, so inlining it buys nothing and probably crowds the registers the hot non-text cases need.

I don't want to change decode_text itself, because the dedicated text loops should keep inlining it. So I'll add a thin wrapper, decode_text_apart, in detail. It is marked [[gnu::noinline]], takes the same plan, column, index, cell and sink, and forwards to decode_text. Only the generic switch calls it. The return value and sink calls stay the same, so existing decode tests should still pass. No new behavioural test is needed, though a text cell through this generic path is worth keeping covered.